The stock alerts warn about products whose expiry date falls within a number of days set per company, defaulting to 30. Nothing on the company screen lets anyone see or change that number, so in practice every company is stuck with the default. The company screen should have an alerts setting for those days. It should accept a whole number from 1 to 3650, or be left empty to mean the default, which should be shown as a hint. It should be reached by Enter like the other fields, and be saved with them by "Salvar alterações".

The company form today edits name, address, city, UF, CNPJ and state registration. Each field's textChanged marks the form as changed. The Enter route walks those six fields and stops on BotaoSalvar. mostrar fills the fields from a TDadosEmpresa, dadosDaTela builds one back, and Salvar checks the UF before writing. The expiry days live in EMPRESA.DIASVALIDADE, but only the alerts code touches them. DiasAvisoValidade runs its own SELECT FIRST 1, and GravarDiasAvisoValidade runs its own UPDATE. No screen calls the writer, so the column can't be set by a user at all.

One option is to wire a new field straight to GravarDiasAvisoValidade. That would give the form a second, separate write outside its single save. I'd rather make the days part of the company data itself. TDadosEmpresa gets an int DiasValidade, where 0 means "kept the default". LerEmpresa selects DIASVALIDADE and clamps it with std::max(0, …), so null and negative values both read as 0. The constants move next to TEmpresa: DiasValidadePadrao = 30 and DiasValidadeMaximo = 3650. The alerts code then keeps DiasAvisoValidadePadrao as an alias of the data default. DiasAvisoValidade reads through LerEmpresa and falls back when the value isn't above 0. GravarDiasAvisoValidade goes away. The company writer must also persist the new field and store NULL when it is 0, so that clearing the field really returns the company to the default. That write path still needs a look.

On the form, the field gets a small "Alertas" section under the identification fields, with a label styled like the existing section title. The field itself is a narrow campo of length 4 with a QIntValidator(1, DiasValidadeMaximo). Its placeholder is the default number, so an empty field visibly means 30. It joins both the textChanged list and the end of the Enter route, just before BotaoSalvar, so Enter never saves a half-typed value. mostrar shows it blank when DiasValidade is 0, and dadosDaTela turns the trimmed text into an int, which gives 0 when the field is empty.

The main edge case is the validator. QIntValidator lets intermediate text such as "0" be typed, so Salvar has to reject it explicitly. If the text is non-empty and hasAcceptableInput is false, I show a warning and refuse the save. The warning reads "Informe de 1 a 3650 dias para o aviso de validade, ou deixe em branco para 30 dias.", built from the constants. I then focus the field and select its text, the same way the UF check does. Empty text is accepted and means the default.

Beyond the form and the data layer, the alerts test can no longer call the removed writer. It should set the column directly with UPDATE for 45, 0, -3 and NULL, and expect 45, 30, 30 and 30. The keyboard helper Teclar needs a Backspace key so the form test can clear the field by typing.

The form test should first check that the field opens empty with placeholder "30". From CNPJ, two Enters should land on the days field. Typing 45 and pressing Enter should leave focus on BotaoSalvar with the column still null. One more Enter should save, and LerEmpresa should return 45. Typing 0 and pressing Ctrl+S should give the warning, keep focus on the field and leave 45 stored. Backspace then Ctrl+S should store null again.